Typing a value for a double parameter into the text entry rejects the comma, so users whose locale writes decimals with a comma ("7,5") cannot enter fractional values that way. A comma typed before the decimals should be accepted and understood as a decimal point.

Today the text entry filter for double parameters, in ITextEntryControl::Accepts under kReal, lets through digits, "+", "-" and "." only. A comma key is refused, so a European user typing "7,5" ends up with "75" or has to know to use a point. The filter comment in the header says the same thing, so it needs updating alongside. Widening the filter is not enough on its own. SetControlValueAfterTextEdit also has to read "0,25" as 0.25. An emptied field, or one holding only " " or "-", should change nothing rather than set zero. That parsing belongs in the surface, in a TypedValue helper that returns false when the text is not a number.

In the controls test I change the existing sequence so that the decimal key types "," and the field reads "7,5" at the end. That pins down that the comma is accepted, that it replaces nothing odd, and that backspace still works around it. Letters stay rejected. The surface test covers the parsing side: "", " " and "-" add no log entries, and "0,25" gives one gesture with value 0.250.